Appending records from an exchange file to an existing database lets records whose start falls in a closed billing period slip in silently. Recording, starting and stopping a run refuse such records unless the user consents and give a reason, and each one gets a history entry. Append should follow the same rule. Without consent, a closed-period record should refuse the whole append and add nothing. With consent (--reason, --by, --closed-ok on import --append), each such record should be added and get its own history entry. Closed periods then stay protected whichever way records arrive.

Today appendExchangeRecords opens its transaction and checks whether custom fields exist. It then reads each exchange row, renumbers it after the last record, binds it into a single-row TableAppender and inserts it. A bind or insert fault becomes an ExchangeError carrying the record number and line. AppendRefused rolls back and is rethrown. Nothing looks at a row's start date, so a closed period gives no protection here. The run functions are getting an optional consent pointer and a ClosedPeriodGuard, and this function should match them: an optional ClosedPeriodConsent pointer that defaults to null, where null means an empty consent and so a refusal.

I build one guard per append, inside the write transaction, so the closed-through day is looked up once for the whole file and not once per row. For each row I take the start text, field 8, and ask isClosed. If the start is closed, I call require before the insert. Its description gives the record number, the device name, the record's line and the start, so the user can find the offending line. After a successful insert I pass sqlite3_last_insert_rowid from the connection to added, which records the history entry. Rows outside closed periods skip require and added. A refusal can come after earlier rows are already inserted. To keep the all-or-none promise, ClosedPeriodRefused gets its own catch that rolls back and rethrows unchanged. That catch sits next to the AppendRefused one and ahead of the general std::exception handler, so the refusal is not reworded into a generic failure. The header comment needs to say this. The command line needs the reason options, and they must be refused when --append is absent.

A test should show three things. First, an append holding one closed-period record, with no consent, throws ClosedPeriodRefused and leaves the record count unchanged, including rows that came before it in the file. Second, with consent every closed-period record is added and gets exactly one history entry, while open-period records get none. Third, the refusal text names the right record, line and start.